A short VIN of the special form, a digit followed by a letter such as "4K56789", is counted as belonging to two vehicles. It matches its own special range, and it also falls inside a range of plain serial numbers around it. The vehicle identification does not read it that way: the plain range names no second vehicle. Because of this, the short-VIN count is wrong, and callers that depend on it treat such a vehicle as ambiguous. The count should say one vehicle here. Every other short VIN should be counted as it is today.

Today CYaqDb::CountShortVin opens ReadVin17Data for the short VIN and counts the rows it gets back, stopping at two. For "4K56789" the query returns two rows. One is the range whose start and end are both of the digit-then-letter form. The other is a plain serial-number range that contains the VIN only by comparison. Both rows are counted, so the result is 2. The raw lookup itself is not the problem. Only the count has to agree with how identification reads the special form.

I am leaving ReadVin17Data alone and filtering inside the counting loop. When the short VIN starts with a digit and then a letter, a row counts only if the trimmed m_strVonFgstNr and the trimmed m_strBisFgstNr both have that form as well. For any other short VIN, every row still counts, so "M012345", the range-boundary cases and "5000000" are not affected. A string shorter than two characters is never special. The cap at two and the CloseStmt call stay as they are.

In the database test, the table for shortVinOfTwoVehiclesGivesTwoRows gets a separate rows column next to vehicles. For "4K56789" the walk still returns 2 rows, while CountShortVin has to return 1. This pins down that the query is unchanged and only the count filters. The short-VIN count test elsewhere expects 1 for "4K56789". The DMS answer test that used "4K56789" as a VIN of two vehicles now has to treat it as another vehicle, and its second value probably needs checking against the demo data.